When a footing fails punching or shear, its verdict reads differently from a slab's. The state jumps to "vRd,max exceeded" whenever the column-face check fails, even if another check governs. The reason line also lumps every failing check into one sentence, so the summary, report and tables can disagree about what failed and why. I want a footing's outcome to work like a slab's. The state and the reason should follow the governing check. Each other failure should be named on its own with its η. One-way shear should be checked, and named, in both directions. Nothing should suggest a "forbidden zone" for an unreinforced footing.

Today a footing's failure goes through its own path. If vEd,0 exceeds vRd,max the state becomes stPrekoracenVRdMax, whatever check actually has the largest ratio. The reason string is one sentence built from the list of failed footing checks, for example "kritični opseg (a = 2,00d), posmik na d od lica stupa (6.2.2)". A slab does this differently. Its governing check sets the state and the reason, and OstaliNeuspjesi names the rest with their η. So a footing's verdict uses a different rule from the one that picks its η, and the state can name vRd,max while the reported η and governing check are the one-way shear. The old wording with "povećajte debljinu temelja" also fits poorly beside the "nedozvoljeno područje" wording the slab path uses.

The fix I want is to let the footing use the slab's mechanism. The governing check decides the state, and RazlogNeuspjeha for a footing becomes "Prekoračena nosivost temelja: " plus that check's name. The remaining failures come through OstaliNeuspjesi as "Ne zadovoljava ni provjera … (η = …)". The footing-specific reason builder can go. I keep PopisNeuspjelihTemelja, because other outputs probably still list every failure in order. I could have kept the separate footing branch and only fixed its state. But that leaves two rules for what governs, and the outputs would keep drifting apart.

One-way shear has to become a real entry in the footing's list of checks. It needs one entry for the section across x and one across y, each with a Mjesto that says which. Otherwise the governing check can't be the shear, and the reason can't say which direction failed. Because the shear now appears twice, looking up a utilisation by check type has to take the larger of the two, not the first match. The footing's name for each check should come from its own text. vRd,max becomes "vRd,max uz rub stupa" and the perimeter becomes "kritični opseg (a = x,xxd)". The shear uses its place with the first letter lowercased, plus "(6.2.2)". That way none of them falls through to the slab's "nedozvoljeno" message.

There are edge cases to watch. With a typed β of 3,0 the perimeter governs and fails. The state must then be stPovecatiDebljinu, not the old vRd,max state, since a thicker footing is the only remedy. In PadaNaViseProvjera, vEd,0 exceeds vRd,max, but the perimeter's η is higher still, so the state must still follow the governing check. The long-cantilever case fails on shear across y and on the perimeter at η 1,36. The reason must name the shear, and exactly one other failure must carry the perimeter.

In this file the tests need to pin the new wording exactly. For the long cantilever, the reason is "Prekoračena nosivost temelja: posmik na d od lica, presjek okomit na y (6.2.2)." and the one other failure is "Ne zadovoljava ni provjera kritični opseg (a = 2,00d) (η = 1,36).". For the multi-failure case, the reason plus the other failures must mention "vRd,max" and "kritični opseg (a = ", must never say "nedozvoljeno", and PopisNeuspjelihTemelja must still start with "vRd,max uz rub stupa, kritični opseg". The β 3,0 row's expected state changes to stPovecatiDebljinu. The published example used to force MjerodavnaProvjera to pvRdc and then read NazivProvjere. With the shear now in the list, I would rather read the second check from ProvjereRezultata and assert that it is pvRdc named "vRd (a = 1,08d)". That tests the real data instead of a hand-edited result.

Other tests move with this. The test that reads the footing's own checks now expects four of them, with the shear governing at 0,73309, and the new wording for an extra failing check. The all-outputs test has to accept the shear's place as the governing name in the report's conclusion. The key-values table should decide whether to show η by whether the check has a ratio, not by vRd > 0. And the one-way-shear η line in the report probably gets non-breaking spaces around the equals sign, which still needs a look.